A calc run currently writes results.tsv and the 57 diagram data files, and nothing flags rows whose names are doubtful. Users want a per-row checks file beside the results, written on every successful run. They also want a summary of flagged analyses on stderr. Without these, borderline names and implausible totals go unnoticed.

The batch test runs several bad argument sets and checks each exit status and message. It then counts the output folder's entries after the one successful call, expecting 58: results.tsv and the data files. The point of that count is that failed calls write nothing. Once the run also writes checks.tsv, the successful call will leave 59 entries. The count and its comment have to change, or the test will falsely report a stray file.

I keep the test's intent rather than filtering checks.tsv out of the count. A precise total still proves the rejected calls wrote nothing. The other count-based tests (golden sheets, the CliRun cases) need the same bump from 58 to 59. The golden test keeps comparing 58 files against its expected folder and separately asserts that checks.tsv exists. The checks contents and the stderr summary are pinned in the CliRun and row-checks tests, not here.